The part that lists a database's files breaks when a tablespace name holds an apostrophe or other unusual character. It takes the tablespace name from the dictionary and pastes it, between apostrophes, straight into the filter on the data-files query. Such a name ends the literal early, so the query fails or matches the wrong thing. The lookup should find the tablespace's first data file whatever characters its name holds.

Right now GetDatabaseFiles opens a CODBCOmbrixOracleDbaDataFiles recordset. It sets m_strFilter with Format("([TABLESPACE_NAME] = '%s')", strTablespace), so the name goes into the statement as raw text inside apostrophes. Nothing doubles an apostrophe, so a name like O'BRIEN closes the literal partway and leaves the rest as statement text. Elsewhere the dialect's StringLiteral is being taught to quote values, including PostgreSQL's backslash handling. I could run the name through that. But this query only has to compare against one value, and binding it as a parameter avoids quoting rules for any backend altogether. The name goes across as a value and is never parsed as SQL.

So I'll put a small recordset class in the anonymous namespace, derived from CODBCOmbrixOracleDbaDataFiles. It takes the tablespace name, sets m_nParams to 1 and uses "([TABLESPACE_NAME] = ?)" as its filter. Its DoFieldExchange calls the base exchange first, then switches to CFieldExchange::param and binds the stored name with RFX_Text as SQL_VARCHAR, up to 1024 characters. The call site just constructs it with the name and drops the Format line. The Open call, the empty-name check and the "first data file only" reading stay as they are. A test should create or fake a tablespace whose name holds an apostrophe, and one with a backslash. It should check that the first data file still comes back and that no error is logged. A plain name should still behave as before.